The game has no way to report how quickly it starts or how costly its frames are. I want an opt-in command-line switch that prints, when the game ends, the time to the first frame and the CPU time per frame once the splashes are over. That gives a number we can compare between builds.

Today the header documents `flumara [--frames N] [--no-dialogs]`, and FLUMARA_ARGUMENTS holds only `frames` and `no_dialogs`. `--frames` already gives a headless, bounded run, which suits benchmarking, but nothing measures anything. I am adding a `figures` bool and documenting `--figures` along with the exact output line, `flumara: frames=F first_frame_ms=T game_frames=G game_cpu_ms_per_frame=C`, so scripts can parse it. The parser needs the new word, and the usage text in main needs it too.

For measuring, I am not putting timing inside the render loop. Instead the shell gets a frame observer that is called after each drawn frame and told whether the application drew it or the loading screen did. That way the splash frames stay out of the per-frame cost. The figures object lives in main and prints after VEX::main returns. The argument test should check that `--figures` parses without changing the frame count or the no_dialogs setting.